When a client sets a content type, document code, sender or receiver identifier containing a character with no cp1251 form, the value is silently stored with '?' in its place. These values should instead be refused when they are set, with an error that names the offending character. Otherwise the package would keep a different value than the one the client gave.

Today put_ContentType and put_DocumentCode on the file object convert the BSTR with BstrToAnsi. Per its header comment, that conversion yields the character count from the length prefix and gives nothing special for characters without a cp1251 form, so they probably become '?'. The package then stores that altered string, and the next opening reads back a value the client never set. BstrToAnsiName already exists for file names. It raises, naming the character, instead of substituting. That is exactly what these values need, since the package keeps them as given. I switch these two setters to BstrToAnsiName rather than adding a new converter. I also widen the header comment to cover identifiers and content types.

The same fix is needed on the package object: SetSenderIdentifier, SetReceiverIdentifier, and the content type in AddFile. AddFile's doc-type code still goes through BstrToAnsi, so that one needs a separate look. A test should check that each hostile value is refused with the refusal message and that the value before it stays. It should also check that ordinary values, including leading blanks, quotes, & and <, read back exactly after a save and an open.